The operation screens (distinct from the registration screens) need the same form layout as the registration screens: field labels, rows with an aligned label column, width sized by character count, and the standard grid spacing. Today these layout helpers can only be used from inside the registration-screen class hierarchy. Operation screens need to reuse them so both kinds of screen look consistent, without copying the code.

The static helpers rotulo, the form-row helper, largura and grade are declared in the protected section of the registration screen's base class. They depend on no instance state, since they build a QLabel, size a widget by character count, or return a QGridLayout with the spacing these screens use. Because they are protected, an unrelated class such as an operation screen cannot call them. Deriving from the registration base only to get them would drag in ligar, dataDoDia and the field-binding logic. Duplicating them would let the spacing drift apart between the two kinds of screen. So I'll wrap just that static block in a public section and return to protected right after it.

Grupo stays protected because it is an instance method, and so do ligar and dataDoDia. Changing visibility doesn't break existing subclasses. The operation screens then still need updating to call the helpers through the class name. A test, or simply a build, should confirm that an operation screen can call grade and rotulo and gets the same spacing and alignment as a registration screen.